When the module unloads while a folder scan is still reading the memory card, the thread doing the scan is ended in mid-read and its directory stays open afterwards. Every teardown path, including one after a failed unload, should leave no folder open. Otherwise the leaked folder handle outlives the module.

Today scan_folder opens the directory with sceIoDopen, reads entries in a loop and closes it at the end. If module_stop or release_resources ends the control thread mid-scan through sceKernelTerminateDeleteThread, that close never runs. release_resources already handles the analogous case for file_handle, but nothing records the folder. So the scan will publish its handle in a new g_player.scan_handle, and clear it before its own close only if it is still the one it set. The teardown side gets a small helper, close_scan_folder. It clears scan_handle to -1 before calling sceIoDclose, so the handle is never closed twice.

I call the helper at the top of release_resources. I also call it in module_stop after the threads are ended, even when `first` is false, because a thread left polling by an earlier failed unload may have just been ended mid-scan. The harness's open-folder check should allow one folder only while a card call is in flight. The tests should end a scan mid-read at each caller priority and require that no folder is left open.